The check in the rtsp_live test FileFramesAreStampedWithTheTimesOfTheirPictures is more roundabout than it needs to be. It copies the first 40 frame timestamps out under a scoped lock, then checks them afterwards. I want the same guarantee stated more directly: at least 40 frames logged, and each RTP timestamp step moving in the same direction as the picture's pts.

Right now the test opens a scoped lock on seen.mutex and copies up to 40 timestamps from seen.log into a local vector. After the lock is released it asserts that the vector holds exactly 40 entries. It then compares each signed step between neighbouring stamps with the direction of pts. The copy step only exists so the lock can be dropped before asserting, and the size check tests the copy rather than the log. By that point StopFile(4) has already been called, so holding the lock for the rest of the test is probably harmless.

I'll take a lock_guard that lasts for the rest of the function. I'll assert seen.log.size() >= 40 first so that indexing up to 39 is always in bounds, and then compare seen.log[i].timestamp with seen.log[i-1].timestamp directly. The step stays as the unsigned difference cast to std::int32_t, so wraparound still counts as forward motion. The pass/fail condition is the same as before, and the "frame i" message still names the frame that fails. If the ASSERT fails and returns early, the lock_guard still releases the mutex.